The parameterized test suites list their rows inline inside the instantiation macro call. That makes the tables hard to read, diff and extend, and the style differs from file to file. I want every table, including the DAV server harness one, to follow a single readable pattern without changing which cases run or how they are named.

Right now DavServerHarness is instantiated with ::testing::Values and three Case rows written inside the INSTANTIATE_TEST_SUITE_P call: radicale true, xandikos false, sabredav true. The name generator returns info.param.server. The same inline pattern appears in the other suites, such as MirrorTest, GetDateTimeTableTest, DecodeMemoryTest, TrustStoreTest and GetTextTest. Long tables end up as macro arguments that are awkward to edit.

My plan is to move the rows into a const array typed as DavServerHarness::ParamType and pass it through ::testing::ValuesIn. I'll name it after the prefix and the fixture, kServersDavServerHarnessRows, so it matches the convention I'm using in the other files. The rows, their order, the Servers prefix and the name lambda all stay as they are, so the generated test names and the count of three instances should be unchanged. The array sits inside the same namespace as the instantiation. A test run should confirm that the same three named instances, radicale, xandikos and sabredav, still appear.